When a settings file such as Quorlenc.INI has lines that cannot be read, for example control-character garbage, a line without an equals sign, or a line with an empty key, the program should still use the lines it can read. Today those bad lines are probably dropped without notice, and the file's original bytes are lost when the program next writes it. The wanted behaviour matches damaged table files. The error log should name the file and count the unreadable lines. The original bytes should be kept beside it as Quorlenc.INI.unreadable. The rewritten file should come out clean, so a later start neither logs the problem again nor makes another copy.

Damaged table files already get this treatment: ADamagedTableFileKeepsItsReadableLinesAndACopy covers keeping their readable lines and a copy. Settings files probably have no such path. The settings reader most likely skips lines it cannot parse. Then, when the program saves settings, it writes the file back from memory, so the bad lines disappear and nobody learns they existed. I want settings files to follow the same rule as tables: use what can be read, say so in the error log, and keep the old bytes before the first write.

I could report each bad line separately, but that floods the log. Instead the report is one line naming the file, the number of unreadable lines and the first one's line number: "Quorlenc.INI: 3 line(s) cannot be read (the first is line 3) and are left out; it is kept as Quorlenc.INI.unreadable". The copy has to be made before the program writes the file, not at close. After the write, the file contains only readable content and keeps its comments and blank lines. That is why the second start finds nothing wrong, leaves the first copy alone and creates no Quorlenc.INI.unreadable.2. The copy-naming scheme with numbered suffixes probably already exists for tables and needs a look so I can reuse it.

Edge cases matter here. The garbage line contains an embedded NUL byte, so the reader must not stop at it and must still see the following lines as separate. A line that is only an equals sign and a value has an empty key and counts as unreadable. A comment line and an empty line are fine and must not be counted. The section headers [Preferences] and [Port] must still govern the keys after them even with bad lines between.

The test writes such a file and starts the program. It checks that ConfirmClose and BaudRate1 took effect and, after a tick flushes the log, that the message text is there and the copy equals the original bytes. After closing, the rewritten file must lack the garbage line and the line without an equals sign but keep the comment and BaudRate1=9600. A second run must show the original copy unchanged, no numbered second copy, and exactly one "Quorlenc.INI:" entry in the log.